The in-memory TGA reader is still called DecodeTga, while the file reader is readtgafiledib. That is out of step with the codec library's naming. Callers should find the stream reader as rdtgastreamdib, next to its file counterpart. The header comments should also describe the entries plainly.

Right now the TGA header declares DecodeTga, which decodes a byte span into a 24-bit PackedDib, and readtgafiledib, which reads a file and passes the bytes to DecodeTga. The file entry carries only the vague comment "Codec library entry." The other codecs are moving to library-style names for their stream functions: rdpcxstreamdib, rdpcdstreamdib, and rdbmpstreamdib with its reduction parameter. So TGA stands out as the odd one. I'll rename DecodeTga to rdtgastreamdib and keep the signature unchanged, including the DefaultImageLimits() default. I'll also reword the file comment to say it is the same read from a file. Keeping DecodeTga as a wrapper is another option, but two names for one function would reintroduce the inconsistency.

The definition and the call inside readtgafiledib have to follow the rename. Any other caller of DecodeTga, probably a format dispatcher or tests, still needs a look, because the build breaks until every caller is updated. HasTgaFooter stays as it is. A test should decode a known TGA buffer through rdtgastreamdib and check that its result matches readtgafiledib on the same file, including a short file that keeps its partial pixels.